Each benchmark for the drug data and issued-items list judges itself by an average over its runs, and each carries its own millisecond limits (10, 5, 100, 150 ms). One slow run can push an average over its limit, so the verdict is noisy. The limits also differ from one benchmark file to the next, with no stated reason. The verdicts should come from the median of the runs instead. Each one should be checked against a shared budget for what a nurse is doing at that moment: answering a keystroke, or reading a window she opened.

Today main hands a closure to benchsupport::Run that walks a table of four names and millisecond limits. For each one it looks up the name in benchsupport::averages(), skips names with no entry, and prints "on average" with a within/OVER verdict against the limit. The numbers are hard-coded per file. The returns benchmark has its own table, and the code search has its own 10 and 150 ms. The limits drift from file to file, and an average lets a single outlier decide the verdict.

I want the verdict to rest on the median and on a few shared budgets. I will replace the local table and its printf loop with a single benchsupport::PrintBudgets call. That call takes each benchmark name paired with kKeyBudget or kWindowBudget. SearchDrug and QuantityIssued answer a keystroke or a pick, so they get kKeyBudget. ListPostedDrugs and IssuedListOnScreen are lists she opened and reads, so they get kWindowBudget. A short comment gives that reasoning, and the file header drops its old targets in favour of "the median of its runs, held to a nurse's budget". The using of averages goes away. The benchmarks that fill the timings probably need a look so that they store medians instead of averages.

Other benchmark files move the same way: the returns one, which also uses kSaveBudget for its posting, the code search, and the cash assessment. PrintBudgets should keep the old skip for a benchmark that did not run. A check should confirm that each of the four names prints a median with the budget that fits its kind of action, and that a filtered-out benchmark prints nothing.